Every script binding reads a required float argument in its own way. Some wrap luaL_checknumber in a float cast, others use a static_cast, and some files define their own local helper. The colour-argument handling is also copied in several places. The trail object's bindings should read required floats the same way as the rest of the script layer, so behaviour stays consistent and there is one place to change it.

In the trail object, setVelocity, modWidth and addPoint each call luaL_checknumber and cast the result to float inline. setColor keeps r, g and b as doubles and converts them when it calls color.set. The shared script-argument header now offers checkFloat, which does exactly float(luaL_checknumber(L, narg)). The particle and entity files are dropping their private floatAt copies in favour of it, so I switch this file over as well. The result is identical: a non-number argument still raises the same Lua argument error, and the value is narrowed to float exactly as before.

In setColor, reading r, g and b as floats up front instead of as doubles converted later gives the same values, because the narrowing happens once either way. I leave alpha as optNumber with a default of 255 cast to float. I do not switch to optColor, because that goes through colorChannel, which truncates to an integer and keeps the low 8 bits. The ribbon colour takes raw floats, so optColor would change what values reach it. The header now includes the toolkit's truncation and colour headers, so this file probably needs no extra includes, but I'll confirm it still compiles. A test should check that fractional values pass through unchanged and that a string argument still errors.